Pressing Return on one of the program's OK/Cancel questions answers OK. Some of these questions come just before work is lost or the board is written to: "Database has been modified ! Quit anyway ?", "Continue anyway ?", "Program anyway ?", the overwrite on creating a new configuration. A quick Return there quits, discards changes or programs the printer by accident. For such questions, Return should choose Cancel, so that going ahead takes a deliberate click on OK. Plain OK-only messages should still close on Return, and Escape should still mean Cancel everywhere.

Today `Prompts::message` takes only the text, an icon and the buttons. `MessageBoxPrompts` builds a QMessageBox with the application title, plain text and either OK or OK/Cancel, with Escape mapped to Cancel. Nothing chooses a default button, so Return lands on OK. The existing test pins exactly that: Return on `confirm("Program anyway ?")` returns true. The box has no way of knowing that a question guards a destructive step, so the caller has to say it.

I want the caller to choose the default explicitly. My plan is a fourth parameter on `message`, a `DefaultButton` of Ok or Cancel, and `confirm` passing Cancel, because every present confirm question loses work or writes to the board. I could instead make Cancel the default for every OK/Cancel box. That would shut out a harmless OK/Cancel question where Return should go ahead, so I keep the choice per call and let `message` with OkCancel and an Ok default still work. An OK-only message gets Ok as its default. The box sets its default button from this value, and Escape keeps meaning Cancel whichever button is the default.

The signature change reaches every `Prompts` implementation. `StreamPrompts` ignores the new value, since a script is never asked and `--yes` answers for it. The `CountingPrompts` stub in the measurement code only counts the messages and keeps the last text. `ScriptedPrompts` has to record the default next to the icon and buttons so window tests can check it. The shared `shown()` helper should tell "?" (Cancel default) apart from "?OK". Every other caller of `message` probably still needs a look, to make sure it passes the default it means.

For the message-box test, I read the default back through `standardButton(defaultButton())` and add it to the captured string. Then I check three things: Return on `confirm` answers false with Cancel as the default; Return on a `message` with OkCancel and an Ok default answers true; Escape on that same message answers false. The window tests should pin Cancel as the default on the new-configuration overwrite question, on the modified-database question before open or new, and on quitting a modified database. Where only OK is offered, they should expect Ok as the default.